The account settings sheet names its messages with bare string literals repeated in several places. "action" and "cancel" appear both where the buttons send them and in the action table that receives them. "accountSettingsViewDidFinish" and "accountSettingsViewDidCancel" are typed inline where the delegate is told. A typo in any one copy would fail quietly at runtime, and a delegate that wants to answer these messages has to copy the string by hand. Each name should be written once. The delegate-facing names should be available from the sheet's header, so callers can refer to them instead of retyping them.

Right now the sheet's Cancel and OK buttons each send a literal string to the controller through Vorlen2Engine::VL2MessageSend, "cancel" and "action". findAction then builds a VL2ActionTable keyed on the same two literals. On the outgoing side, action() and cancel() pass "accountSettingsViewDidFinish" and "accountSettingsViewDidCancel" straight to tellDelegate. Nothing ties the sending side to the receiving side except matching spelling. If one copy is misspelled, the message probably finds no action and nothing visibly breaks.

The names split into two groups, and I want to treat them differently. "action" and "cancel" are private to this sheet: its own buttons send them to itself. So I'll make them constexpr constants in the file's anonymous namespace, kAction and kCancel, next to the existing fieldRow helper, and use them in both the button lambdas and the action table. The delegate names are part of the sheet's contract with whoever presents it. They belong in the class as public static constexpr members, DidFinishMessage and DidCancelMessage, beside kNotANumberMessage. That follows the shape the preferences sheet is getting with its own DidFinishMessage. A shared project-wide name table could be a home for the private ones too, but I see no point in exporting names only this file uses.

Behaviour must not change. The constants hold exactly the strings used today, so existing delegates keep matching. tellDelegate already takes a const char*, which fits a constexpr const char* member without conversion. The header comment that documents "accountSettingsViewDidFinish" and "accountSettingsViewDidCancel" should refer to the new members instead. While editing it I'll also state that the delegate gets the sheet as its one argument.

Elsewhere, whoever presents this sheet and answers those messages should probably switch to PWKAccountSettingsViewController::DidFinishMessage and DidCancelMessage; that still needs a look. A test should send "action" and "cancel" to the sheet and check that the delegate receives the finish and cancel messages under exactly the old string values. It should also check that a non-numeric balance still leaves the account unchanged and tells the delegate nothing.